Grey pictures of single-value files are always scaled by each file's own values: the minimum is shifted to 0 when it is negative, and with normalize the file's range is stretched over 0 to 255. Pictures made in one batch therefore cannot be compared, because the same grey means different values in different files. Users need to give a value range LO to HI that maps onto the grey levels for every file alike, computed as (v − LO) / ((HI − LO) / 255), clipped and truncated. Pictures made without a range must not change by a single bit.

Today FillSingleValue takes a bool normalize. For each value it subtracts set->minValue when that is below 0. With normalize it divides by a divisor computed once as (maxValue − minValue) / 255, with the range taken in 64 bits because saturated 32-bit bounds can overflow. The result goes through Clip and ClippedToByte. Both bounds come only from the set itself, so there is no place to put a range chosen from outside. That is the whole cause: the mapping and the set's bounds are fused inside the loop.

I will describe the mapping as a small value, a GreyRule, holding low, high, divisor and a divide flag, and hand that to the loop instead of normalize. Two constructors cover the two cases. ShiftRule reproduces today's behaviour from a set: low is minValue, which is never above 0. Without normalize, high is low + 255. With normalize, the divisor is range / 255 and high is low + range. RangeRule(low, high) forms (high − low) / 255. In both, the divisor is formed before any value is divided by it, which matches how normalize already works. One alternative is to add a second bool plus two doubles to FillRaster. That would spread the branching through four template instantiations, and it would give the notes no single way to report which values span the grey levels. A rule with low and high answers that directly.

Bit-for-bit equality for the old path matters most. The loop skips the subtraction when low is 0.0 and skips the division when divide is false. Subtracting 0 and dividing by 1 are exact anyway, but skipping them keeps the plain grey loop as lean as before. Because minValue is never positive, the test low != 0.0 is the same condition as the old minValue < 0. Converting the int32 minValue to double is exact. I keep the old FillRaster(set, image, normalize, colourMap) as a thin wrapper over ShiftRule so existing callers do not move, and I add the overload that takes a rule.

There are edge cases. When high equals low, the divisor would be 0. Then 0 / 0 gives a NaN, which ClippedToByte turns into 0, but any value above it would divide to infinity and clip to 255. I set the divisor to INFINITY instead, so every finite value divides to ±0 and lands on grey 0. Negative bounds work as given, with no shift beyond low itself. Values outside the range clip at 0 or 255. The precondition is low <= high, both finite. Validating user input for that probably belongs to the caller.

A batch-wide range also needs the data's bounds when the user wants them taken across files. FindValueBounds scans values[0] and skips non-finite values, since infinities come from numbers beyond the double range. It reports any = false when nothing finite is found. Join merges two results and treats an empty side as absent. This needs algorithm and cmath. The header comment describing single-value mode should mention the range form, and the caller that parses a range option and builds the rule still needs a look.

Tests should pin RangeRule outputs. A DEM range of 1280 to 1525 gives 127 at 1402.5 and 255 at 1525. A range inside the data clips values on both sides. Two files with the same range should agree. With 0 to 33, a value of 33 must come out as 254, not 255, which shows the divisor-first order. A one-value range gives 0 everywhere, and fractional bounds should work. A separate test should check the low and high that ShiftRule reports for shifted and normalized sets, and the existing grey-level tests must keep passing unchanged.